Every job record currently carries its own copy of everything read from the settings file: paths, model list, image and hex names, window title, model table. Running several radios therefore means reading and holding the installation once per job, and nothing keeps one job's changes away from another. I want the installation loaded once and shared read-only by every job. Each job should start from the settings as read, change only its own choices (vocoder, chip update, hex file), and save those choices back to the one file. A record given no installation should read as defaults and have nothing to save.

Right now `LoadSettingsFile` writes straight into the `UpgradeState`. It sets `settingsPath`, `programDir`, `imageDir`, `modelList`, `readWriteLog`, `autoTest`, the four image names, the four hex paths, `windowTitle` and the model table. In the same pass it sets the values a job is meant to change: `selectedPort`, `updateChip`, `vocoderIndex`, `allowUnidentified` and `hexFilePath`. The private `WriteInt` saves through `state.settingsPath`. The header comment says so plainly: one state record with the settings mirrored into it. That works for one radio. It breaks down once two records should run on the same installation, because the installation data has no home other than a job.

I will move the installation-wide data into its own object. It holds the settings as read, including `settingPort`, `settingUpdateChip`, `settingVocoderIndex` and `settingAllowUnidentified`, and each job keeps its own working copies of those four. `LoadInstallationSettings` reads the file into the installation only. `ApplySettingsToJob` then copies the setting values into a job. Jobs hold the installation as a `shared_ptr<const ...>` behind a small reference type. That type returns an empty installation when none was given, so reading an unset record behaves like an installation whose settings file is absent, and the read creates nothing.

I considered two other ways. Copying the whole settings into each job would duplicate the model table and the rendered font images, and would mean reading the file once per job. A mutable shared object would let one job's vocoder switch show up in the other's. Read-only sharing plus per-job copies avoids both problems.

Some edge cases need care. Keys that are absent must still leave the job's values as they are, so `LoadSettingsFile` seeds the installation's `settingUpdateChip`, `settingVocoderIndex` and `settingAllowUnidentified` from the job before loading. "AutoTest" must keep defaulting to the READWRITELOG value just read. A job without an installation must fail `SaveSettings`, and `Shared()` must stay null after reading through it. The header can drop its includes of ModelTable, HexRecordTable and GlyphImageBuilder and forward-declare HexRecordTable and Installation instead. The demo install test has to read through `s.installation->`.

Existing tests still load through an `UpgradeState`, but they also inspect installation fields and sometimes set them: the window title and main image before a load, the settings path in the job-count test, and the model table in the FIFO test. For those I route access through `LoadingInstallation(s)`, which hands back the writable installation the record is loading. That keeps each test's meaning and only changes where the field lives. `hexFilePath` and `selectedPort` stay on the job.

Two new tests pin the behaviour down. In the first, one installation is loaded from a file with Port=3, CMOS=1, UpdateChip=1, AllowUnidentified=1 and CheckReplySums=0, then applied to two jobs. Both must point at the same object, with a use count of 3, and both must get vocoder 1, chip update on, consent given, reply sums off and hex path a.hex. The first job then switches to vocoder 0 through `SelectVocoder`, which yields "a.bin", and changes its own chip and hex choices. The second job and the shared installation must stay untouched. Each save must write that job's CMOS and UpdateChip, keep Port=3, and leave the installation's values as first read. In the second test, a bare job reads empty paths, a zero `readWriteLog`, an empty model table and no file to write, and still has no installation afterward.